Several things in the setup wizard get in the way of real use. When the program is installed in a read-only folder, it tries to keep the agent's database next to the program, which cannot work. The startup warnings appear before the main window is placed, so they are positioned against a window that is not there yet. The lists cut off RFCs, CURPs, dates and mandate descriptions, and the customs-office drop-downs truncate office names. The wizard also cannot be driven from the keyboard: there is no way to change pages without reaching the buttons, and the lists do not respond to arrows and Enter. All of this should work.

Today `startUp()` opens the database in `state_.programDir`, and every message shown while the wizard starts up is parented to `this`. That covers the open failure, the upgrade error, `loadingStopped` and the "no previous version" notice in `Inicializa_datos`. The office combos use `AdjustToMinimumContentsLengthWithIcon`, with 30 characters for `cmbAAAduanaA` and 36 for the three page-2 combos. The grids only get the fixed widths passed during setup in `Inicializa_0`, such as 1070, 1000, 5000, 2000, 2000 for the periods grid. None of those widths is tied to the text the columns actually hold.

The folder is the root problem. An installed program directory is not writable. The new entry point therefore picks a data folder: the program folder when a database already sits there (portable use), and otherwise a per-user folder seeded from the delivered read-only copy. It then fills `state.dataDir` and `state.dumpToolDir` in place of `programDir`. Here I only need to open `state_.dataDir`. `importPreviousVersion` has to pass `dumpToolDir`, because the dump tool still lives beside the program. `AppState` needs both fields, and any remaining use of `programDir` needs checking.

For the messages, I don't want a separate "before show" path at each call site. A small helper that returns `this` when the window is visible and `nullptr` otherwise lets the same calls work both at startup and later. Before the window is shown, a parentless box is centred on the screen. Afterwards it sits over the wizard as before. The edge case is `loadingStopped` and `Inicializa_datos`, which run from `startUp()` before showing but can probably also run later. The helper covers both cases without the callers knowing which one applies.

For the combos, raising the fixed minimum would just guess at the longest office name again. `AdjustToContents` sizes each list by its actual entries, so the chosen name always shows whole. The cost is width on page 1. There I let `lblNoAduanasAut` wrap onto two lines instead of squeezing the combo. Other labels on page 2 may need the same treatment, which I still have to look at.

For the grids I want to size columns by characters rather than twips, through a helper next to the other grid behaviour. RFC needs 13, CURP 18, and dates 10. Names get 16 capitals. At 25, the three name columns of `fgAA` and `fgDatosAA` would push RFC and CURP off the page. Columns I leave alone get 0, and `fgAduanasAct` takes the helper's default. The mandate column of `fgAA` (column 5) should instead fit the longest of `Mandato1`–`Mandato3`, since those are the texts it shows. The same grouping is a good place for keyboard handling. Alt+Right and Alt+Left, plus Ctrl+Return, should move between pages without touching the captions, and focus should land in the list. In the list, the arrows choose a row and Enter acts as Editar, but only once a row has actually been chosen. That hookup needs writing and a call from the constructor.

The tests should pin down that both startup messages have a null parent. For the keyboard, they should check that Alt+arrows and Ctrl+Return change pages and that `cmdAtras` keeps its caption. Focus should land on `fgAA` with no current row, Enter should do nothing until Down is pressed, and then it should click `cmdEditar`. A second test should check that identifiers, dates and office names are displayed without truncation.